The window pictures taken by the tests come from a fixed one-second wait after showing the window. That wait is slow, and it can still catch the window before the window manager has finished drawing the frame. Pictures should be taken only once the window is in front and fully drawn.

Today the picture-saving code shows the window, brings it to the foreground and calls testing::processFor(1000). That pumps messages, sleeping up to 10 ms at a time in MsgWaitForMultipleObjects, until the tick count passes the given milliseconds. Only then does it grab the screen. The wait proves nothing: the window manager draws the frame in its own time, so a fixed second is both wasted time and no guarantee. The header comment admits processFor is not for deciding a test.

I'd rather wait on the thing that actually matters. Using processUntil, I can check that the window is the foreground window, take a picture at intervals, and accept it once it matches the one taken a moment earlier. If that never happens within the patience, the result is an empty picture rather than a stale one. With the picture code moved onto processUntil, I expect processFor to have no callers, though other users still need a search. If it is unused, it goes from both the helper source and its header declaration, together with the stray blank line in the anonymous namespace.